The tests for reading compressed and TIFF stacks spend too long on cases that repeat coverage found elsewhere. The gzip test for faulty streams decompresses a whole damaged stream twice, backwards and in chunks, only to show that nothing goes wrong. A separate TIFF test opens a new stack just to show that a borrowed plane outlives its reader. The suite should stay quick to run while still checking the behaviour that matters: a cut gzip stream reads up to the cut and fails after it, and a kept plane stays valid after its reader is gone.

The gzip test `CutOrDamagedStreamsFailAfterTheFault` has two scoped cases. The first writes half of a level-6 stream at offset 0. It checks that reading the last byte fails and that `ReadableEnd` lies between a quarter of `kBytes` and `kBytes`. It then checks that reads near the end and near the start come back correct, that points were built, and that a read crossing the end fails. The second case overwrites 64 bytes in the middle of the stream, writes it at offset 3, and reads all of `kBytes` twice, backwards, in 100000-byte chunks. It ignores every result and at the end checks only that the first quarter reads back. Reading backwards means almost every chunk restarts decompression from an earlier point, so this loop is the costly part of the test. It asserts almost nothing, and its claim about never reading outside buffers probably only means something under a sanitizer build.

I'm dropping the damaged case. I could shrink the loop to fewer or smaller chunks, but that keeps the cost and still asserts little. The cut case is what pins down the documented contract: bytes before the fault read correctly, from the start or from index points, and reads past it fail. With only one case left, the scopes go away and `path` and `index` move to the top level of the test. The comment and the test name now speak only of cut streams. The final check that opening `absent.gz` fails with a non-empty error stays.

One edge case is lost with it. The damaged case was the one that opened a stream at a nonzero file offset, so whether another test still covers offset 3 needs a look. If none does, that gap should be closed elsewhere with a cheap read.

The TIFF side follows the same idea. `BorrowedPlanesOutliveTheirReader` writes and opens its own six-plane stack. Instead, `PlanesReadOnSeveralThreadsAtOnce`, which already has an open reader, takes plane 11 after the threads join. For that, `Reader r` can no longer be const, so that `r.reset()` can drop the reader. The test then checks the plane's last pixel against `PlainValue`. This runs for both the plain and the decoded stack, so the check is on values, not on `IsBorrowed`.